FloatToDecimal should produce the digits of a double's exact binary value, rounded half away from zero to the requested precision and decimals. For precisions above 15 significant digits (for example 18 digits with 0 decimals) it can return the shortest round-trip text instead, so those digits do not match the true value. Results must be correct at every precision. Ties should still resolve correctly. The slow full-expansion path should run only when a value really sits near a tie.

Today, when the requested count n covers the shortest round-trip digits and the value is not subnormal, FloatToDecimal returns those digits with trailing zeros stripped. That is only sound while a double's half-spacing is below half a unit of the last kept digit, which holds up to 15 significant digits. Beyond 15 digits, the shortest text is not the exact expansion rounded. It drops digits that the exact value really has, so a request for 18 digits comes out wrong. I keep the shortcut and bound it with n <= 15. I do not drop it, because it is the cheap common path.

The fallback asks to_chars for precision n, which gives n+1 significant digits, and then decides on the single extra digit q. Because that digit is already rounded, any q of '5' sends us into the 800-digit exact expansion. That covers every true tail from about 45 to 55 in units of the following place, which is far wider than a real tie. I ask for precision n+2 instead, which gives three guard digits, and combine them into a tail from 0 to 999. Only a tail of exactly 500 leaves the direction open, since the true tail then lies in [499.5, 500.5). Above 500 rounds up, and below 500 rounds down. The carry check, where e2 + 1 differs from X and the result becomes "1" with one more in the exponent, still applies to the wider rounding. Its comment should now say n+3 digits. I still need to confirm that the 64-byte buffer holds n+3 digits for the largest n callers can pass.

The test should compare against a reference that rounds the full 800-digit expansion half away from zero. It should cover exact ties (multiples of 1/8), near ties, random bit patterns, subnormals, the largest double, and precisions of 1, 4, 15 and 18 with several decimal limits. It should check Digits, and check Exponent and Negative whenever the digits are not empty.